When the read-aloud voice speaks at normal speed, every clip waits to preroll in a paused state before it starts playing, which adds a noticeable delay before the first sound. That wait only helps when a non-1 rate must be in force before anything is heard. At normal speed, or for raw PCM, playback should start as soon as possible, without the extra step.

Right now `start` always sets the playbin to `GST_STATE_PAUSED`. The bus handler waits for the first `GST_MESSAGE_ASYNC_DONE` from the playbin and marks `prerolled`. It calls `applyRate` only when `rate` is outside 0.99–1.01, and then it always moves the playbin to `GST_STATE_PLAYING`. So at rate 1 we pay a full preroll round trip for nothing. I'll add a `natural()` predicate that is true for `pcm` or a rate within that band. I'm including `pcm` because it is probably played without any rate change, but I should confirm that `applyRate` really is skipped or pointless for PCM. When `natural()` holds, `start` goes straight to `PLAYING`. Otherwise it keeps the paused preroll.

The bus handler then has to set `PLAYING` only in the non-natural case. Otherwise we would issue a redundant state change while already heading to playing. The first `ASYNC_DONE` must still set `prerolled`, so that later ones go to `sendDuration` as before. Tests should check three things: a natural-rate clip starts and finishes, a slowed clip still has its rate applied before audio, and the duration still arrives. The voice tests' timeouts for a stopped or superseded say get more headroom. Those are the ones waiting up to 1000 ms for the old say to end.